Dropping a paste buffer onto the drawing treats spaces as transparent on the drop itself, so a character underneath stays visible. But the drop is recorded as one text command per whole line, spaces included. When the list is replayed, for example on a redraw, those recorded blanks overwrite what was beneath. The drawing then differs from what the user saw. A replay of the command list should give exactly the grid that the drop produced, spaces included.

Today dropPasteBuffer writes each non-blank character of a line into the grid when the cell is in the active area. It then pushes textCommands(line, x, row) for every non-empty line, so "A B" becomes "text:A B,5,2" and "LONGLINE" becomes a single command. Replaying that list writes the space at column 6 as well, which covers the '|' that the drop left alone. The grid and its own command list therefore disagree.

My fix is to record one text command per run of non-blanks, each at the column where the run starts. "A B" becomes "text:A,5,2" and "text:B,7,2". A leading indent just moves the start column, so "  LONG LINE" at 5,4 yields "text:LONG,7,4" and "text:LINE,12,4". I also want the drop to go through the same append-and-replay path as other actions, so the grid is always what the list replays to. I will not keep writing the grid by hand.

There are edge cases. The row cap at kMaxCellCoordinate still applies. A run whose start column is at or past kGridColumns stops the line. textCommands still trims each run to what the replay can read. Because lines split into runs, the 300-line clipboard test now expects 2 × 256 commands, ending in "text:256,5,255".

In the tests, the setup bar should come from a "char:124,6,2" command, so that a replay reproduces it. The tests should check the grid against a second replay. The editor's paste-mode test and the ASCII-open test need their expected commands updated too.